Several file and socket functions in the IEC standard library leave results that are partly stale or point at the wrong thing. FB_READ and FR_READ can leave a value half old and half new when the file ends partway through it. FM_READ on a known file with no open stream can hand back whatever text the buffer already held. A 255-character file name is cut to 254 characters and may then name a different file. TCPSEND should move up to the string's maximum length of storage, not just its current text. A receive into a forced string needs defined behaviour.

I start with the file reads. FileBlock and FileRecords pass the variable's own memory straight to Z7Std_Hooks.file_read. When the file ends partway through a value, the hook can copy the bytes it has into the destination and still return false, so a DINT ends up part old and part new. I'll add a small helper, ReadWhole, that reads at most 8 bytes into a local buffer and copies them into the destination only when the read succeeds. A single value is never wider than 8 bytes, so this covers every element FB_READ or FR_READ handles. I'd rather do this than ask each platform's hook to promise it never writes a partial value. For FR_READ, the elements read before the short one stay, and the result counts only those.

FM_READ is in Z7File_ReadLine. It checks for a missing stream, a null buffer and a zero size together and returns 0 without touching the buffer. So a handle the resource table still knows, but which the platform holds no stream for, leaves the caller with whatever text was there. I'll check the buffer and size first, then write the terminator, then look up the stream. A missing stream then reads as the empty line. A handle that is no longer a known file at all is rejected earlier, and the result string should stay as it is.

The path limit is kPathMax at 256. A relative name gets a '/' in front, so the program's longest string, 255 characters, plus that slash and the terminator needs 257 bytes. At 256 the last character is dropped quietly. A 255-character name then becomes its own 254-character prefix, which can name a different file that really exists. Cutting a name short should never happen, so I'll raise the constant to 257 and explain why in a comment.

For TCPSEND, TcpMove now takes the string's current length as the limit when sending and its maximum length when receiving. I want both to use the maximum. A caller then gets a fixed-size frame out of a string, with the terminator and whatever lies behind it in storage. The existing echo test passes 200 and relies on being cut to the current length. I'll change it to pass 6, the actual length of "PING-1", so it still checks the same count.

Receiving into a forced string needs a rule. The socket bytes should still be taken off the socket and counted, or they would come back on the next receive, but the forced text must stay. I'll give TcpMove a spare 256-byte buffer: when the string slot is forced, it receives into that buffer instead. How forcing is detected there still needs checking against the forcing code.

The tests should pin each case down. A DINT read 2 bytes before the end of the file leaves a 0xAA pattern untouched and returns FALSE. An FR_READ of two DINTs 6 bytes before the end returns 1, fills the first element and leaves the second untouched. FM_READ on an unknown handle keeps "KEEP", and on a streamless known handle gives "" even after the buffer was filled with leftover text. In an image with 255-character strings, a name whose 254-character prefix exists is reported missing, and opening it returns 0. TCPSEND with n 10 sends the terminator and the leftover "789", and n 300 stops at the 40 declared. Finally, a forced receive counts 3 bytes while keeping "FORCED".